On PostgreSQL, every request that a worker handles pays its own round trip to the database, even when several connections' requests are waiting at once. Simple reads of one record by a single text argument pile up as serial queries. Each kept reply also does its own check for changes, so the database is asked over and over in a short time. When a worker has several connections' requests waiting, it should answer them together. Their plain reads should reach the database in one go, and their kept replies should share one check. Each request should still get the same answer it gets today.

Today WorkerPool::submit posts one lambda per submission to the worker's thread with Qt::QueuedConnection. That lambda calls worker->answer on the session's lines and sends the joined text through the outlet. It then lowers the worker's load and posts the answer back to replyTo, which lowers m_pending. Every submission is a separate event, and each one runs its reads alone. When many connections submit while the worker is busy, those events line up, and each one goes to the database by itself. The service has nothing that tells it what the next few calls will ask.

ParamService now gains startBatch, which takes a list of PlannedRead, and endBatch. Session now gains a static plannedRead that turns a line into one of these, or into nothing when the line may write or cannot be parsed. What I need to change here is how the worker gathers work. I give StorageWorker a queue of Job objects, guarded by a mutex. A job holds the session, its lines, the outlet, replyTo and the answered callback. queue() pushes the job. It wakes the worker only if no wake-up is already on its way, which it tracks with an m_woken flag set under the same lock. takeQueued() clears the flag and swaps the whole vector out. A submission that arrives after the take therefore posts a fresh wake, and any job queued before the take is part of this batch. I could have kept one event per submission and had each event drain the queue, but that leaves empty events behind. The flag keeps it to one pending wake per burst.

The new answerQueued takes the jobs, calls startBatch, and then answers each job exactly as the old lambda did. It sends through the outlet, lowers load by the job's line count, and posts back to the job's own replyTo, where m_pending is lowered. At the end it calls endBatch, so read-ahead results that no call used are dropped. The per-job work has to stay as it was, because only the batching is meant to be new.

In startBatch on the worker I collect planned reads from each job whose session is still open. Within one job I stop at the first line that plannedRead refuses. A write or an unparsable line may change what the later reads in the same connection would see, so only the leading reads are safe to prefetch. Reads from different connections may still sit next to writes from other jobs in the batch. ParamService::call is meant to cover this: it drops the read-ahead when the committed-writes count or the connection count has moved since the reads were made. plannedRead uses the worker's own m_parser, which is fine because this all runs on the worker's thread before answer parses the lines again.

There are some edge cases. A closed session is skipped for planning, but its job still goes through answer, as before. An empty batch simply yields no reads, and the service returns early when there are none or when the engine is not PostgreSQL. The header needs the mutex include. WorkerPool needs an answerQueued declaration in its own header, which I still have to add. The ParamService side also caps how many reads go ahead and removes duplicates.

Tests should pin down a few things. Several sessions submitting at once to one worker must each get the same answers as when they are served one by one. A read that follows a write in the same connection must see that write. A read in one connection must see a write that another connection in the same batch commits first. The load and pending counters must come back to zero. Finally, a submission that lands during a batch must still be answered, because its wake-up is not lost.